The PngButton tests cannot yet show that CPngButton behaves as it should on real Windows. The headless backend treats a double click on an owner-drawn button as an ordinary second press. Windows instead sends the owner BN_DOUBLECLICKED. So "a double click gives two clicks" currently passes without proving anything. The tests also never check which face of the strip is on screen for rest, hover and press. Nor do they check that a partial repaint of the host leaves the button's translucent edges untouched. I want the backend to match Windows and these behaviours pinned by tests.

Today the headless button procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one case. Both set focus, take capture and start tracking, whatever the button's style. A quick second press on any button therefore ends as a second BN_CLICKED. On Windows an owner-drawn button reports the second press of a double click as BN_DOUBLECLICKED, and CPngButton is owner-drawn. The existing DoubleClickGivesTwoClicks test only counts clicks, so it cannot tell a button that really turns a double click into a press from a backend that never produces the notification. I want the backend to be faithful first, and then make the test demand zero double clicks as well as two clicks.

In the backend I would split the cases. When the button's style under BS_TYPEMASK is BS_OWNERDRAW, WM_LBUTTONDBLCLK sends WM_COMMAND with BN_DOUBLECLICKED to the parent and returns. Any other button falls through to the press handling. That needs a BN_DOUBLECLICKED constant next to BN_CLICKED. The test host also needs a way to hear that code. ON_COMMAND and ON_BN_CLICKED only match code 0, so I'd add an ON_CONTROL(code, id, fn) entry and define ON_COMMAND on top of it, leaving ON_BN_CLICKED unchanged. CButtonHost then gets an OnDoubleClicked counter wired through ON_CONTROL for IDC_BTN_CONFIRM. Whether CPngButton already converts the double click into a press, or needs work to do so, still needs a look. The test will tell either way.

The dialog test that presses an owner-drawn button twice at the same point would now get a double click on its second press. I'd move that press far enough away, to x + 6, y + 6, that it stands alone. I'd also add a quick repeat there that expects BN_DOUBLECLICKED, so the backend's new behaviour is pinned directly.

The hover test currently only counts painted pixels. I'd make it check the pixels themselves. Loading IDB_PNG_CLOSE through LoadPngImage gives the strip, and I'd assert its height of 216. Faces sit at rows 0-53, 54-107 and 108-161, so the centre of frame n is at row n*54+27, column 27. I'd assert those three samples are fully opaque, so comparing them with the screen is exact and not blended with the host's brush. Then the screen at (137, 137) should show frame 0 at rest, frame 1 after a move there and the timer, and frame 2 while pressed. A release at the end tidies up. The hover still repaints exactly 54×54 pixels.

The new partial-repaint test targets a subtler fault. If the button repaints its whole face when only part of the host is invalidated, a translucent edge pixel outside the invalid area can be blended over its own earlier result and drift darker. I'd find a pixel in the rest face's right half, with x from 30 to 53 and alpha strictly between 20 and 200. I'd record its screen colour, then invalidate host client rect {10, 10, 30, 64}, which covers only the button's left part. After painting, the pixel must be unchanged. If no such pixel exists, the ASSERT on tx fails loudly instead of passing vacuously.

Edge cases to keep in mind: the 54-pixel row stride assumes the strip is 54 wide, and the opacity asserts guard the sampling points. Plain push buttons must keep treating a double click as two presses, which the fall-through preserves. The new includes for LoadPngImage, CWinApp for AfxGetResourceHandle, and memory are needed by the tests.